Asking the instrument for a data set when it holds no shot, either after a reset or straight after connecting, currently fails with link error 22. The ready loop of a test without pressure asks for a data set right after connecting, so it cannot get going. The instrument should instead answer with an empty, valid shot. That shot must not count as new data, so arming afterwards is acknowledged as usual.

Today a data-set request on a round trip with no shot held ends in LinkErrorCode 22, and the reset test pins that down. That behaviour is what breaks a test without pressure, whose ready loop requests a data set before anything has been fired. I would rather have the instrument, and probably the simulator that stands in for it in these tests, serve an empty shot than special-case the error in the ready loop. The caller then sees one uniform answer and needs no extra branch. The empty shot should look like nothing was timed: Valid 1, RefSource 1, Screen1 and MicA zero, and the channels sitting at the live baselines (liveBaselineA, liveBaselineB). After a reset it must also hold nothing of the earlier shot, so I fire one with fireTime 5000 before resetting.

The subtle part is that serving the empty shot must not announce it. DataWaiting has to stay false, and arming with V, T and B (B with 30, the others with 0) still has to return 0. Otherwise the first real arming would be refused or misread. I will cover both paths. The reset test becomes a check of the empty shot's fields. A new test reconnects for each arming letter, then requests a data set, expects error 0, expects TestInstrumentReady, and expects the arming to be acknowledged without data waiting. Any driver code that relied on error 22 to mean "no shot" needs a look.